Two allocation tests, the planar-pose one and the marker-detection one, each carry their own full copy of the allocation counter: replacements for every global operator new and delete form, the counting flags, and the helper that counts allocations around a piece of work. The copies have already drifted in structure and comments, so a fix in one can easily miss the other. Each test should use a single shared counter, so both measure allocations the same way. The CLI tests have the same problem with their marker count and tolerance constants, which should be defined once.

In this file the planar-pose allocation test defines a global counter. It has an atomic g_counting flag, an atomic g_allocations total, and a count() helper. It also has countedAllocation, which uses malloc and rounds a zero-byte request up to 1 byte, and countedAlignedAllocation, which rounds the size up to a multiple of the alignment for aligned_alloc. A nothrow wrapper turns bad_alloc into nullptr. On top of these sit replacements for the plain, array, nothrow and align_val_t forms of operator new, plus every sized and aligned operator delete, all forwarding to free. A template, allocationsOf, resets the total, turns counting on around the work, and returns a long. The detection allocation test has the same machinery, but with the counting inlined and the nothrow try/catch written out twice. This is exactly the kind of drift I want to stop.

The real problem is that these replaceable global operators exist once per translation unit that wants them. They can only work as long as each test lives in its own executable. If the two sources ever end up linked into one binary, the definitions clash. Even apart from that, any change to the rounding, the zero-size rule or the forms covered has to be made twice. So I move the counter into one shared place in a TestSupport namespace with a CountingAllocator.h header. Each test pulls in allocationsOf with a using-declaration, so the existing call sites stay unchanged.

The operators themselves cannot be defined in the header, because two files would include it and each would emit the same non-inline symbols. They probably belong in one source file next to the header. That source has to be linked into every test executable that counts allocations, so the build setup still needs a look to make sure both allocation tests get it and nothing else gets it by accident. The header only needs to declare allocationsOf and a probe function. allocationsOf stays a template, so it is probably defined in the header and reaches the counters through functions declared there, rather than through the file-local globals it uses now.

The sanity test CountingSeesAnAllocation currently runs delete new int(1) inside allocationsOf. I replace that with TestSupport::allocationsOfOneBlock, a probe that sits next to the operators. The compiler may drop a new/delete pair whose result is never used. A probe compiled together with the counter is a clearer way to show that the shared replacement is really the one linked in. It still has to report exactly 1, so the expectation stays at 1.

The edge cases carry over unchanged. Zero-byte plain requests must return a real block. Aligned requests must round the size up, and a zero size must become one alignment unit. The nothrow forms must return nullptr instead of throwing. Counting must stay off outside the work, because gtest itself allocates. The comment about sanitizer runtimes supplying every form themselves explains why all forms are replaced, so it should move with the code. The rest of this file, including the Corners helpers and the no-warm-up first-solve test, keeps calling allocationsOf as before.

The CLI tests get the same treatment. BUILTIN_COUNT, CORNER_TOLERANCE_PX, ROTATION_TOLERANCE_DEG and TRANSLATION_TOLERANCE are repeated across three test files, so I move them into the shared CliTest header. The video test's comment then points to that header instead of restating the values. For testing, the probe must report exactly one allocation. The zero-allocation expectations in both the pose and detection suites must still hold with the shared counter. Both suites must build and link without duplicate-symbol errors.